Adding a file through the editor's Add button accepts whatever the file dialog returns and turns it straight into a movie segment. If someone picks a playlist file such as a .ztvp, it becomes a movie row that only plays black. Only one file can be chosen at a time. The button should accept several files at once. Each movie should be checked before it joins the playlist. A playlist file picked this way should not become a row, and an alert should explain how such a file is opened instead.

Today MainWindow::AddFile opens a single-file dialog titled "Add a video" with FileTypes::All(). Whatever path comes back goes straight to mDocument->AddMovieFile. FileTypes::All() offers movies and both playlist kinds, so a playlist file is taken as a movie source. The current test even records this: the "playlist file becomes a movie segment" row expects a row titled "old.ztvp". That is the bug. The dialog legitimately shows playlists, but nothing downstream tells them apart from movies.

I will not filter the dialog down to movie types. Instead, AddFile will use FileDialog::GetOpenFiles and pass the whole list to the same intake the segments list uses for drops (mSegmentsList->Intake()->Add). Drops and the Add button then share one path. That path checks each file by having the player look at it before a row is created, and it names refused files in an alert. The catch is that adding becomes asynchronous. The tests must wait on Intake()->IsBusy() becoming false, or poll the row count, instead of checking straight away.

For this test, the movie case needs a file the player can actually open, so it should use realMovie rather than a placeholder. The playlist case can use a plain movieFile, because it should be refused before any real decoding matters. The source comparison should use the path actually pushed to the dialog. The test should pin down four things: the dialog is still asked once with FileTypes::All(); a cancel leaves one row, keeps row 0 selected and shows no alert; a playlist file leaves one row with row 0 selected and exactly one alert; a real movie appends row 1 with title, source and volume 100, and that row becomes selected.

Other tests that drop or add placeholder movie files (undo steps, drag-and-drop, the select-all menu state, the empty-text overlay) need the same realMovie swap and waits. Cancel has to remain harmless when Add receives an empty list.